Today an existing output file can only be overwritten, or treated as an error with --no-overwrite. That is awkward when re-running a batch into a folder that already holds results. Users want a way to leave existing results alone and skip those files without the run counting as failed. They also want a way to keep the old file and write the new result under a free numbered name such as "photo (1).png". The choice belongs on the command line and in the help text. --no-overwrite should keep working.

The option parser stores a plain bool in ConvertParams: Overwrite defaults to true, and --no-overwrite sets it false. A bool cannot carry four outcomes, so the params get an OnExists enum with Overwrite, Skip, Rename and Error, and the field becomes Existing. In this file --no-overwrite now maps to OnExists::Error, so current scripts behave as before.

For the new --on-exists flag, I want to follow the way --dither works: the value is lowered and looked up in a name table. I'll keep kOnExistsNames in the same order as the enum so the index converts straight to the value. That means the table and the enum have to stay in step, and a comment next to the table says so. An unknown choice fails with a message that lists the four spellings. The help text documents the flag and notes that --no-overwrite is the same as error. It also notes that a batch's own sources are never replaced, whatever the choice, which is what the engine guarantees.

The engine changes alongside this. Skip checks the target before reading the source and counts as neither a save nor an error. Rename tries numbered names and puts the file in place without replacing anything. Writes to a name that an earlier file in the batch already wrote stay refused, except under Rename.

In the tests, the parser tests should expect OnExists::Overwrite by default and Error from --no-overwrite. They also need to cover --on-exists values in mixed case, and a rejected unknown value.